The help page's online-help button and the help menu's two support contacts have no configurable address today. Each should be read from PARA.mdb, and when the setting is missing or blank, a sensible built-in default should be used. That way a deployment can repoint help and support without rebuilding, and it still works out of the box.

The settings header already pairs a ParamKey with a ParamDefault for the default search URL, so a parameter can have a stored value in PARA.mdb and a fallback. The existing getter returns the empty text when there is no row. Every caller that wants a default would therefore repeat the "empty means use the fallback" check. The main window is gaining a help page, help menu entries and an OpenParamAddress(key, fallback) helper. I'll add three keys (online help, support contact 1, support contact 2), each with its default. I'll also add GetParamOr(key, fallback), which returns the fallback both when the row is absent and when its value is empty, matching the documented meaning of "no row or an empty value".

GetParamOr should probably just wrap the existing getter, so it likely sets WorkDBFile to "PARA.mdb" as that one does. That side effect needs a look. The Chinese key texts must match the stored Var exactly, and I expect the Var index to be case-insensitive. Tests should check three cases: a stored non-empty value wins, a missing row gives the fallback, and an empty stored value gives the fallback. Whether whitespace-only counts as empty is worth deciding explicitly.